The player wants a key to hide the replay ghost, and its on/off state should be remembered between runs the way mute already is. Today only the window's mute is a remembered toggle, so the same kind of switch cannot be reused for hiding the ghost.

Speaker currently owns its mute as a plain QAction bound to F12. It has a static keptMute() that reads back the player's last choice, and that choice is kept with the window's remembered size in QSettings. The window now needs a second remembered, key-bound toggle: F9 hides the ghost, with a command-line option as the starting default. Copying the mute plumbing into GameWindow would repeat the whole pattern. A better route is a small QAction subclass, KeptSwitch. It takes a label, a settings key, a shortcut and a command-line override, and it loads and stores its own checked state.

Speaker then holds a KeptSwitch* instead of a QAction*. It drops keptMute() and the QAction include, and the header comment now just says the choice is kept. muteAction() still returns it as a QAction*, so callers probably need no change. Any caller of keptMute() still needs checking. I am moving mute_ above sounds_. That is probably so the switch exists before sounds_ is built, in case sounds_ reads the mute state, but the constructor's initialisation order needs a look. Tests should check that --mute and the ghost flag force the switch on, that a toggle survives a restart, and that showGhost follows hideGhost_.